Before a save rewrites a state file, it should decode the content it is about to write, in memory, and confirm that it gives back the block it was handed. If that check fails, the user should see one plain sentence saying so, and that sentence should add that the state was left as it was. No system reason belongs in it, because there isn't one.

Separately, the code that handles a failed save needs to know whether the file on disk may already differ from what the last load read. Without that, it cannot decide what to trust afterwards.

Today `whatHappened` gives each `FileStep` its own clause. `failureMessage` adds the system reason in parentheses unless the step is `CheckType` or `ReadBackDiffers`. It then appends "; the state was left as it was" when `leavesStateUntouched` says so. That function lists the copy steps, `CreateCopy` through `Replace`, as true and sends everything else to a `default` returning false. With that default, a new step compiles silently and counts as "not untouched", which is exactly how the in-memory check could slip through unclassified.

The new step, `CheckNewContent`, goes in the enum ahead of the copy steps. It needs three things here:
- a clause in `whatHappened`: "its new content did not read back as the block it was given";
- membership in the untouched group, since nothing has been created yet when it fails;
- exclusion from `hasReason`, next to the two steps that already describe themselves.

The comment above `hasReason` still mentions only the type check, so it probably needs widening as well.

For the second question I add `mayHaveWritten`. It is tempting to define it as the negation of `leavesStateUntouched`, but that would be wrong. `Open`, `CheckType`, `Read` and `Format` are neither: nothing was written, yet they sit outside the copy path that promises the state was kept. So the steps fall into three groups. The in-place steps `Write`, `Flush`, `Close`, `ReadBack` and `ReadBackDiffers` may have written. So may `FlushFolder`, because by then the new copy has replaced the state. Both functions become switches over every step with no `default`. That way the compiler's switch warning flags any future step that isn't placed. A trailing `return false` after each switch keeps compilers quiet about reaching the end of a non-void function.

Tests should pin down three things:
- the exact `CheckNewContent` sentence, with an empty reason, ending in the untouched clause;
- a loop over every step from 0 through `FlushFolder` (probably the last enumerator), checking each against an explicit untouched list and written list;
- by construction of that loop, that no step is in both lists.

Callers that should act on `mayHaveWritten` still need a look.